The scene-text check confirms every shipped message fits its balloon vertically, but nothing checks that a balloon stays on screen horizontally. A speaker near the edge could push the balloon off screen unnoticed. The check should catch that across every shipped scene.

Today drawMessageWindow works out the balloon's left edge inline. It subtracts 384 from the anchor x for style -1 and 64 for style 0. Style 2 and every other style subtract 32. This logic sits inside the file's anonymous namespace, so a test cannot reach it. The only choices are to copy the offsets into the test, which would drift, or to expose them. I'll move the arithmetic into a pure free function outside the namespace and declare it in the header. drawMessageWindow then calls it. The explicit style 2 branch and the final else do the same thing, so they fold into one fallback.

The test then replays the compiled commands. It tracks windowpos style, the speaker, and each sprite's picture, x, facing and center, and derives the anchor from these. It checks the balloon body's left and right edges against 0 and 640. It skips style 2, which the header describes as no balloon, and speakers with no valid picture.